When someone edits stored images, for example by changing a patient's demographics or by rewriting, merging, splitting or removing a study, the audit trail records nothing. We need an audit record for each such change. It should say who asked and from which address, which study and patient were affected, and whether it succeeded (with the reason if not). Without this, an auditor cannot trace who changed a patient's record.

The sink already has audit_emit for single events and audit_emitStudies for batches of studies, but nothing fits an edit. An edit has one requesting user or peer, this program as the other participant, and one study and/or one patient. Callers would otherwise have to build an audit_event by hand each time. I want a small helper, audit_change, declared next to audit_emitStudies. A patient flag chooses a Patient Record event (action C, U or D) or DICOM Instances Accessed (U for changed data, D for a study removed by merging or splitting). It marks `by` as requestor, adds audit_self(sink), omits the study object when the study is empty, and always names the patient with ID and name. Outcome defaults to AUDIT_SUCCESS, with an optional text. A null sink does nothing, as in the other emitters.

The test should pin down several things. The event names and the action are right. The failure outcome is "4" and its description appears in the XML. The requestor's address is recorded as where the change came from. The objects read back as "study; patient". The patient name appears in the XML. A null sink is harmless. It should use a UDP sink and read back through audit_read.